The bit reader behind the area and token decoding spends branches it does not need on every peek and read. That slows the hot decode loop, at a time when the decoders are working toward fixed decompression-speed goals. Reads should stay exactly correct, including zero-width reads, and take fewer branches.

Today Peek guards its fast eight-byte load with two tests: byte < size_ and size_ - byte >= 8. Read(n) returns early when n is 0, because Peek() >> (64 - n) would otherwise shift by 64, which is undefined. Both run on every token, so they cost branches in the tightest loop. pos_ only grows through reads that the count limits bound, so it stays far below 2^60. That means byte + 8 cannot wrap, and the single test byte + 8 <= size_ says the same thing as the two.

For Read I drop the n == 0 branch and split the shift in two: first by 1, then by 63 - n. For n from 0 to 32 both shift counts stay below 64, so n = 0 gives 0 without a branch, and every other n gives the same bits as before. I keep the 32-bit limit on n. A test should check zero-width reads interleaved with normal reads, and reads that cross the eight-byte boundary near the end of the buffer, where the slow path takes over.